The test host's `--play --sweep NAME` mode steps a parameter between two values ten times a second. That is how a host's automation lane behaves with discrete points. It does not cover a host playing a continuous automation curve, where the value moves a little before every audio block. Plug-ins can behave differently under per-block automation, for example in editor repaint load, CPU use or parameter smoothing, so we need a way to reproduce it. I want an option, used together with `--sweep`, that moves the named parameter before every block. It should glide back and forth between the same two values, taking a second from one to the other.

Today `RealTimePlayer` takes an optional list of `HostedPlugin::Setting` values. In its play loop, once `played` reaches `nextStep`, it calls `HostedPlugin::apply` on the next setting in turn and pushes `nextStep` on by a tenth of a second. `runEditor` builds that list from `options.sweep`, resolving the name at `@0.25` and `@0.75`. The parameter therefore only jumps between two points. Nothing exercises the continuous per-block changes a host makes when it plays an automation curve.

I'll add a `sweepEveryBlock` flag to `EditorOptions`, set by `--every-block`. Parsing should fail with a message if it appears without `--sweep`. The flag is passed on to the player as a constructor argument that defaults to false, so other callers keep the old stepping behaviour. In the loop, when the flag is on and there are at least two settings, I compute a triangle wave from the play position. `std::fmod(played / rate, 2.0)` gives a phase, and it folds back past 1. That interpolates between the first two normalised values, a full second from one end to the other, and is set before each block. It needs `<cmath>`.

I write the value with `parameter->setValue` directly rather than going through `HostedPlugin::apply`. A host's curve reaches the plug-in as a bare value change with no gesture around it. `apply` probably does more than that, perhaps wrapping the change in a gesture, which suits a lane point but not a curve. I'll reuse the two already-resolved settings rather than resolve a range of values. That keeps one source for the endpoints and means each block only does interpolation on the audio thread. If fewer than two settings ever arrive, the loop falls through to the existing stepped branch, so it does not crash. Only the first setting's parameter is touched, and that matches how runEditor builds the list from one name.

The usage comment in the main file needs the new option. While here, the comment in `measureCpu` about the web view noticing minimisation "within a quarter of a second" should say it notices as the window is unmapped, which is the accurate description. A test should check that `--every-block` without `--sweep` is rejected. It should also check that with both options the parameter's value changes between successive blocks and stays within the `@0.25` to `@0.75` endpoints. It should reverse direction after about a second. Without `--every-block`, the ten-per-second stepping must be unchanged.